In the filtered data view, a plain click that moves the selection notifies observers of each object that is deselected or selected. If one of those observers deletes an object, including one the view still has to notify, the view goes on to touch the deleted object. The same can happen inside a bulk change of the pool.

Deleting several selected rows has a matching fault. If another pool observer deletes a second selected object while the first is being removed, the delete command should skip that object, not delete it again.

Both cases must leave the surviving objects and rows consistently selected. Separately, the hidden-rows flush test is flaky on a loaded machine and needs more slack.

Today `MirrorSelection` records which items were selected before, copies `m_SelectedItems` into `previous`, and calls `ObjectOf(item)->SetSelected(false, true)` on each item that is no longer picked. It then calls `SetSelected(true, true)` on each newly picked item and finally assigns `m_SelectedItems = current`. Its comment says it works on copies because observers may change the selection. A copy protects the array, but not the objects it points to. When a `bxEVT_OBJECT_DESELECTED` or `bxEVT_OBJECT_SELECTED` handler removes and deletes an object that is still ahead in the walk, `ObjectOf` hands back a dangling object. The final assignment also puts the deleted item back into the mirror.

The pool already tells the view when an object goes, and the view then drops the item through `ForgetItem` or re-reads the model, which goes through `AdoptCurrentSelection`. I want the walk to notice that one of those happened. Then, and only then, it should touch an item only if the model still lists it. Re-reading the whole model before every item would work, but it costs too much on large views; the scale test with three thousand objects should stay fast. So I bump a counter in `ForgetItem` and `AdoptCurrentSelection`. While the counter has not moved, nothing is checked. When it moves, I rebuild a set of listed items once per change. At the end, if anything changed, I adopt the grid's real selection instead of writing back `current`.

A bulk change is the awkward edge. Deleting inside `BeginUpdate`/`EndUpdate` probably makes the view re-read the model at the end, and that re-read can drop row selection for objects that are still selected. For that reason, after selecting an object once the counter has moved, I also select its row if the grid no longer shows it selected. That keeps objects and rows agreeing.

The remove path is a separate hole. `DeleteItems` walks the chosen items. A pool observer reacting to `bxPOOL_OBJECT_REMOVED` for the first object can delete others still on that list, including a parent and its child. The remove command must then skip objects that are already gone rather than delete them a second time. I still need to look at where that command iterates and at how it can tell that an object has left the pool.

The tests should pin this down. For the mirror, I cover three cases: deletion during the old row's deselection, deletion during a new row's selection, and deletion inside a bulk change. The observer has to have fired, and the victim must be gone from the pool list. The surviving picked rows must stay selected both as objects and as rows, and no entry in `m_SelectedItems` may carry the victim. Each case deselects everything afterwards so the next case starts fresh.

For removal, a `wxEvtHandler` on the pool deletes the second selected node, plus a child and its parent, while the first is being removed. Afterwards the pool must hold four objects and the rows must read "n1,n3,n4,n6". The mirror's selected items must be empty.

The hidden-rows flush test waits a fixed 200 for the timer, which a busy machine can miss. Instead it will poll in 50 steps for up to 2000, stopping as soon as no refresh is pending. It then still checks that `IsRefreshPending` is false.